Every simulation step walks all vessel records once before the integration, only to find which vessels might touch the ground, and then walks them again to integrate. With many vessels this extra pass is a noticeable per-step cost. The ground check should ride along in the integration's own single pass, with unchanged touchdowns and landing behaviour.

Today SurfaceContact::startStep takes the vessel list and, for each handle, looks up the record. Landed vessels (status 1) go into landed_ with their force, before the integration clears it. Free vessels whose generous reach over dt could bring them within planet radius plus touchdownReach, or that have thrusters, go into starts_. Right after, World::integrate looks up every record again. That first loop exists only to read the pre-move state, and the integration already reads that state in the same order. So I split the work. startStep keeps the per-step setup: it clears the lists, decides whether body 0 exists with a positive radius, and stores planetStart_, planetVel_, ground_, pull_ and dt_ as members, because there is no planet pointer to lean on later. A new note(handle, record) does the per-vessel check. integrate calls it before it computes the vessel's total force and moves it.

integrate takes an optional SurfaceContact pointer that defaults to null, so other callers keep their behaviour. Host::step passes &ground_. Handles with no record are skipped before note is reached, as before. note must return early when no planet is being watched. A test should check that touchdowns match the old ones, that a landed vessel keeps its force for endStep, that thrusters always get tracked, and that nothing is recorded without a planet.